When a stage file cannot be saved, because the file is read-only, the slot folder cannot be written, or the disk fills up, the save skips it without a word. The user gets no hint that their edits were not kept. A save that is cut off part-way can also leave hidden temporary files in the slot folder, and nothing ever removes them. Each failed stage should be reported in the debug log with its path and the reason, and leftover temporaries should be cleared when a slot is loaded or saved. Stage files must still never be left half-written.

Today the stage set code writes each file through `ReplaceFileAtomically`, a private helper in the anonymous namespace. It resolves a symlinked target and refuses a target that exists but is not a regular file or is not writable. It then creates a `.stage-XXXXXX` file with `mkstemp` beside the target, copies the old mode or the umask-derived mode, writes everything, runs `fdatasync`, and renames the temporary over the target. The temporary is unlinked on each failure path the helper itself sees. `SaveStageFiles` ignores the boolean result, so a failure just moves on to the next stage, and nobody learns about it.

The need has two sides. First, failures are silent. Every refusal and every system-call error collapses into `false` with no reason kept. Second, the unlink only runs if the process is still alive to run it. If the save is killed between `mkstemp` and `rename`, a `.stage-` file stays in `./user/sN` and nothing cleans it up. I want the writer to say why it failed and the caller to report it, and I want load and save to sweep stale temporaries out of the slot folder first.

Rather than grow the helper where it is, I'll move file writing into its own unit behind `editor/stage_file_write.h`, with one entry for writing a stage file and one for removing stale temporaries from a folder. The stage set file then keeps only the record layout and the load and save rules. The writer can also be tested directly from a child process: as another user, so permission checks really apply (root passes them all), or under an `RLIMIT_FSIZE` that stands in for a full disk. The OS headers (`fcntl`, `sys/stat`, `unistd`, `cerrno`, `climits`, `cstdlib`) then leave this file. I'll add a small `SlotFolder` helper so both `LoadStageFiles` and `SaveStageFiles` sweep the same path that `StageFileName` builds under. I'll also pull the read and encode steps out as `ReadStageRecord` and `WriteStageRecord`, outside the anonymous namespace. Load keeps its old behaviour: a short read is still judged by the check word, and the word count is returned but not needed there. `WriteStageRecord` returns 1 or 0, matching the int-result style of `StoreRecordToStage` and `CopyStageToRecord`.

Edge cases need care. The sweep must only touch names matching the temporary pattern, never a `stageNNN.clb`. It probably should not fail the load or save if the folder is missing or unreadable. Because a symlinked target makes the temporary land beside the resolved file, a crash there can leave debris outside the slot folder. I need to check whether the sweep should follow that or accept it. Save still stops at the first empty stage, and it still returns 1 when `gUserSlot` is 0 without touching anything.

The log message has to name the path as the user would see it, `./user/sN/stageNNN.clb`, with a reason after it. The text is Shift-JIS in the source, so the tests compare the child's stderr against a UTF-8 conversion. The wording of each reason (read-only file, unwritable folder, short write) needs settling in the writer so the tests can match it exactly.

Tests should pin down several things. A file the user may not write is left byte-for-byte and logged, while later stages still save. A directory sitting where a stage file belongs is skipped and logged. A size limit that breaks the write leaves the old file intact and no temporary behind. A planted stale temporary is gone after a load or a save. Successful saves log nothing. The old tests that covered the unopenable file and the failing write get folded into this child-process form.